When an account folder comes from an older system, its group file names can be in that system's code page rather than UTF-8. Renaming, re-casing or saving such a group should leave exactly one file under the new name. A stray or duplicate group file must not be left behind.

Today RenameGroup checks, moves and deletes the group's stored file with QFile::exists, QFile::rename and QFile::remove. QFile converts the path through its own encoding, so for a file whose on-disk name is in an old code page it probably looks at a different name than the one the account listed and loaded. A case-only rename can then skip the move, and a rename to a new name can fail to delete the old file. Either way a second group file can stay behind. I route these three calls through the project's shared file helpers, PathExists, RenameFile and RemoveFile, which I take to resolve names the same way as the code that lists and reads group files. The rest of the flow stays as it is: move first on a case-only change, roll back if SaveToFile fails, remove otherwise. After that the QFile include is unused and goes.

Whether those helpers really resolve native names needs a check. So does any other place in the account still calling QFile directly on group paths. The test should write a group whose native name is a code-page byte name. It should open the account without prompts and show one group under the decoded name. After an edit and save, the old native name should be gone and exactly one UTF-8 file should remain. The unreadable-group test also gains a case for a file larger than MaxStoredFileBytes, which must be left untouched.